Starting a new season from "Post Training" is meant to be all or nothing: if any write fails, the career should be left exactly as it was and the step should run cleanly when tried again. The computer schools' roster setup breaks this. It catches its own errors, shows its own error message and keeps whatever it had done, so the season start cannot see the failure or undo it. It also shows the "no assistant coaches" notice even when the step as a whole then fails. The roster work must fail along with the step, and the notice should appear only once the step succeeds.

Today `SetCPURoster` does all the roster work inside one try block. It opens a `Transaction`, queries `Team` in rowid order and skips human-owned schools unless `game.AutoSimRunning` is set. Each remaining school gets its own inner transaction around `SetCPUCoachPoints` and `SetTeamDepthChart`. It then walks `ScrubTeam` with `SetScrubDepthChart`. Any `std::exception` is caught: the comment says what was done before the failure stays, and the player sees `kCpuRosterErrorText` plus the `step` number. After that, if `notice` is `Show`, it builds the list of schools without assistants and displays it. That suits a standalone command. It is wrong for a caller that wraps the roster run in a larger transaction, as the season start does through `RunStageStep`. The swallowed exception means the outer step thinks it succeeded and commits partial work, and the player may see two messages, one of them a notice about a season that never started.

I will split the run into three parts. The loop body moves into a private `ReadySchools(game, report, step)` that does no catching; it keeps updating `step` so `SetCPURoster` can still report how far it got. `SetCPURoster` keeps its try block, its error message and its commit-what-was-done behaviour, and now just calls the helper. A new public `ReadyCpuSchools` opens its own transaction, calls the helper and commits, letting any exception propagate. Its transaction probably rolls back in its destructor when unwound, nested under the caller's. The message building becomes `ShowSchoolsWithoutAssistants`, so the season start can call it after its own commit.

I considered a third `NoAssistantsNotice` value or a "rethrow" flag on `SetCPURoster`. That would tangle two error policies in one function, and the error text and step number make no sense to a caller that has its own failure message ("The new season could not be started, and nothing has been changed."). A separate entry point with a plain contract, where nothing is shown and the error propagates, is clearer, and the header comment can say exactly that.

The behaviour of the loop must not change. The early return when `Team` is empty still skips the scrub schools, as the old `if (!teams.Eof())` did. The `AutoSimRunning` flag is still read on every row, because Stop AutoSim can run during `StepProgress`. Each school is still set up whole or not at all, and `SchoolsHandled` still counts both kinds of school. In `SetCPURoster` the outer transaction is still opened before the query, so a failure at that point still reports `kOpening`. `ShowSchoolsWithoutAssistants` returns without a message when the list is empty, matching the old guard.

Besides the header, the season start code (`StartNextSeason` / `BuildNewSeason`) needs to call `ReadyCpuSchools` inside its transaction, keep the report, and call `ShowSchoolsWithoutAssistants` only after `RunStageStep` reports success. Other callers of `SetCPURoster` keep their current behaviour and need no change.

The test should inject a fault at the step's last row write. It then checks that `StartNextSeason` returns `Failed` with the step's own message, that the database digest and in-memory mirrors are unchanged, that the stage is still Post Training, and that no assistant notice was shown. A second run should then succeed, leave no computer team with `PG1 = 0`, and show the assistant notice exactly once.